The Qt open/save file dialog opens too small and in list view, so long file names crowd out everything else and the size, type and date columns aren't visible. The dialog should open with a detail view and enough width for those columns beside long names, but it must never be larger than the screen it appears on, including small laptop displays.

TOpenDialog::RunQt builds a non-native QFileDialog. It sets the title, the initial directory, the filters, the overwrite option, the default suffix and the selected file, then calls Decorate and exec. It never sets a view mode or a size. The dialog therefore takes Qt's default list view and default geometry, which is cramped for long names and hides the Size, Type and Date columns. I want to switch to QFileDialog::Detail and give the dialog a deliberate starting size. I'll keep that size in a named constant near the helpers rather than as magic numbers inline. Detail view alone would not be enough, because the columns need width to be useful.

A fixed resize is risky on small displays, so I clamp each dimension to 90% of the primary screen's availableGeometry. That needs QGuiApplication and QScreen included. primaryScreen can return null in headless or unusual setups, so I only resize when a screen exists and otherwise leave Qt's default. I resize before Decorate so that anything Decorate does to the geometry still wins. Using the primary screen rather than the parent's screen is a simplification; on multi-monitor setups it is probably good enough. A test should check that the dialog starts in Detail mode, and that its size is the constant on a large screen and shrinks to 90% on a small one.